The identity test, which checks that the fast wall drawing matches the reference scene pixel for pixel, keeps hidden process-wide state. The font texture and the texture set load once into function statics and outlive the test that loaded them. The wall drawing keeps its per-frame storage in a static inside draw, so every caller shares it. The font sheet's path is also typed out by hand in several places. The test should own what it loads and what the draw reuses, each test case should start clean, and the font path should have one shared name.

Today Frame in this test loads the font with a function static, LoadKeyedTexture("./textures/font.bmp", …), the first time it runs. Build holds loadTextureSet() in another static before it makes the maze. Both therefore live for the whole test program, across every test case and every window that OpenGameWindow opens. Texture names belong to a GL context. If a later test runs under a different window or context, the statics probably still hold names from an earlier one, and the comparison would then rest on textures that are not really there. The draw function has the same kind of problem: its static WallPass keeps storage between frames, with no owner any test can see or reset.

The draw function is changing to take a WallPass& from its caller instead of keeping its own static, so this test has to supply one. The simplest owner is the Identity fixture. gtest builds a fresh fixture for each test case, so members give exactly the lifetime I want. The fixture will own a TextureSet, a font TextureId and a WallPass. Build loads the texture set and the font only when textures_.textures is still empty, so one test case that builds several mazes loads them once. Frame will take the font and the pass as parameters rather than reaching for statics. I could instead make the statics resettable globals, as the reference-scene helper's Font() and DrawScene() now do, but inside a fixture the members are the natural place for this state, and passing them in keeps Frame free of hidden state.

There is one edge case. The fast and reference frames of a pose now share one WallPass, and so do all the poses of a test. That matches the game, which reuses the pass from frame to frame, and the reference path never touches it. Build still opens the window before it loads anything, so the textures load into the current context. The initial Frame call, which settles the clear colour, now passes font_ and pass_ like every other call.

The literal font path also appears in main, in the reference-scene helper and in the art test. I will use kFontSheetPath from overlay/text_layout.h everywhere, so a move of the sheet changes only one place, and this file needs that header.

The test itself does not change its assertions. The fast and reference RGB frames must still be equal, and so must the GL state each frame leaves behind. What this work should settle is that those checks stay green when test cases run in any order or alone. They should no longer depend on an earlier case having loaded textures in its own context.